Screen reader users get no useful name for two parts of the main window. The status bar is announced without a label. When the window is narrow, the toolbar's overflow button reads as an unnamed check box. Both should have clear spoken names so the window stays usable without sight.

In the constructor of frmMain, the status bar gets no accessible name, while the input-files label next to it does. SetUpToolbar already puts the toolbar buttons into the Tab order, and it disables the "Stop" action. When the window is too narrow, Qt adds its own extension button to the toolbar. That button belongs to Qt, not to us, so nothing names it. A screen reader then reports a nameless check box. I name the status bar directly with statusBar()->setAccessibleName.

For the overflow button, I look up the child QToolButton by Qt's internal object name "qt_toolbar_ext_button" and set its name to "More toolbar buttons". That name is private to Qt and could change, so I guard the lookup with a null check. If the button is missing, we simply skip it instead of crashing. The button probably exists even while it is hidden, so doing this once during setup should be enough. That is worth confirming. A test should check both accessible names, and that the extension button is found when the toolbar is built.